The comment in BayesNetModel::ScoreColumnBlocks says each row's decision is made "as Decide takes it," which is vague about which decision path the block scorer follows. It should name that path. Separately, the single-statement `if (!tabulated)` there should be braced, to match house style and avoid mistakes when someone later adds to that branch.

ScoreColumnBlocks scores rows a block at a time. It encodes the codes column by column with EncodeBlock. When posteriors are not tabulated, it calls factors.ScoreBlock to build each row's products factor by factor. Then it loops over the rows to decide each one. The opening comment describes that last step as "as Decide takes it," which does not say which routine the per-row decision mirrors. I want it to name DecideMultiplied directly, so a reader checking equivalence with the unblocked path knows what to compare against. I still need to confirm that the per-row code really matches DecideMultiplied before I write that name down.

The `if (!tabulated)` guarding ScoreBlock is a bare one-line body. I'll wrap it in braces, which changes nothing about behaviour. Neither edit alters logic, so existing tests that compare block scoring against per-row scoring should pass unchanged, and no new test is needed.